Lock files beside shared files take the umask of whichever program created them, so another user sharing the folder may be unable to open one and can then never save. Lock files should be openable by every user. A lock file left unreadable by an older program should be cleared without breaking the lock for anyone who holds it. Tests also need a way to see what reaches the disk.

Today the write path takes a kernel lock on "<name>.lock" beside the resolved file. The lock file is created with whatever mode the creating program's umask allows, so a user who cannot open it can never take the lock. The cure is to make lock files open to all: create them under a temporary name, with their own infix, give them mode 0666 whatever the umask, and rename them into place. The existing temporary-name pattern and helper then cover both the ".saving-" copies and these in-progress lock files. For a leftover lock file that is not readable by all, removing it is only valid if no one holds it. I take the folder's own flock for that removal, and a holder of such a file keeps the folder lock for as long as it holds the file. A file system that refuses flock on a folder means nobody there can remove such a file, so no guard is needed in that case.

The header comment has to describe this. Tests need a way to see syncs, so I am adding a replaceable sync call, fsync by default, where passing null restores the default. Tests should cover a restrictive umask, replacing an old unreadable lock file, and waiting while the folder lock is busy.